Closing the SMS reading window ("Ustawienia") while a phone read is in progress can freeze the application. This happens when the link is still opening or the phone never answers, because closing waits for the reading to finish. Closing should return promptly whatever state the phone is in.

A read that never reaches the phone also empties the message page and still reports "Zakończono.". That throws away rows the user already had and hides the failure. The window should say it could not connect and keep those rows. It should clear the page only when the phone answered but had nothing to list.

Today StartReading clears the page and hands the worker a raw SmsReadJob pointer together with `this`. The worker posts status texts and the final FinishReading(bool) to the window as queued calls. StopReading sets the stop flag and joins the thread. ReadPhoneMessages looks at `stop` only between exchanges. If OpenPhoneLink blocks, or the phone is being waited on, the join blocks the user-interface thread with it. The boolean result also merges three different endings: the link did not open, the phone refused PDU mode or listing, and success. Because the page was cleared up front, every failure wipes it.

Stopping needs two fixes. First, ReadPhoneMessages should hand the stop flag to the phone object, so that setting it ends a wait within one poll of the link. That handles the common case. Second, StopReading cannot rely on that alone, because an opening that never returns is outside the reader's control. std::thread has no timed join, so the worker will fulfil a promise as its last step and StopReading will wait on the matching future for kStopWait. If the future is ready, I join; if not, I log through GsmLog and detach. Detaching means the worker can outlive the window, so it must not capture `this`. The job becomes a shared_ptr owned by both sides and holds a window pointer guarded by a mutex. Every report goes through one helper that posts to the window only while that pointer is non-null. StopReading nulls it under the lock before waiting, so no new post can start once stopping begins. A call queued before that moment is dropped along with the window's posted events when the window is destroyed.

A detached worker still runs code from this module. If the module were unloaded after the window went away, the worker would jump into unmapped code. So on the detach path I look up this module with dladdr and reopen it with RTLD_NOLOAD | RTLD_NODELETE, which keeps it loaded for the rest of the process. That is cheaper and more local than trying to kill a thread that is stuck in a blocking open.

For the outcome I use the PhoneReading enum from the reading header. NotReached means the link did not open or "AT" got no answer. NothingListed means PDU mode or every memory listing was refused. Listed means messages were read. ClearEntries moves out of StartReading into the NothingListed branch. NotReached reports "Nie można połączyć z telefonem." and leaves the rows alone. Listed shows "Ładuję...", hands the rows over, then "Zakończono." and EndDialog(IDOK). NothingListed also ends on "Zakończono." but keeps the window open.

Some edge cases need checking. FinishReading still returns early when m_worker is not joinable. After StopReading the thread is either joined or detached, so a late call does nothing. The entries vector belongs to the worker until it reports; on the Listed path FinishReading joins before moving it out. The header's comments and the StopReading contract need updating to describe the bounded wait. The header also needs `<future>`, `<mutex>` and a forward declaration of the window class.

A test should point a profile at a pseudo-terminal that never answers and start a read. Closing or stopping should then return quickly instead of hanging. Afterwards a count of unnamed threads probably shows whether the worker ended or was left behind. A second case should check that when the phone is not reached, the page keeps its earlier rows and the status says the connection failed.